The rotor control window publishes the rotor heading once a second, but the logbook can only be reached for that through its concrete class. The logbook should be reachable as a follower of the rotor heading, the same way it already follows the radio display.

Today TLogbook2 already has a ShowRotorHeading(const QString&) method, but it is a plain member. Nothing ties it to a shared contract, so the publisher has to know the logbook's own type to call it. A rotor heading follower interface is now declared next to IRadioDisplayFollower, with one pure virtual ShowRotorHeading(const QString&) that is meant for the logbook and the digital terminals. So I make TLogbook2 inherit IRotorHeadingFollower alongside its other interfaces and mark the existing method override. That way the compiler checks that the signature matches exactly.

The method body stays as it is. The interface comment says the heading is empty while no heading is known, so the existing ShowRotorHeading still needs a look to confirm it shows an empty string sensibly. The digital terminal classes probably need the same inheritance. The rotor window's publishing code also needs to be changed to work through the interface. A test should pass an object through an IRotorHeadingFollower pointer and check that the logbook's heading display updates, including for an empty string.